The library panel has no good way to offer removable drives, such as memory cards, for import. It should list them using the desktop's drive service when that service is available. When it is not, for example on a system without a system bus, it should still list the drives the kernel reports as mounted.

Right now runLumivox builds the library panel with only the main window as its parent, so the panel has no source of removable drives. I want the panel to receive a provider. The better source is UDisks2 over the system D-Bus, because it knows which devices are really removable. That source only answers asynchronously and may not be there at all. So I am wrapping it in a RemovableDriveProvider that starts from a MountedDriveProvider (the kernel's mount view) and prefers UDisks2 once UDisks2 has answered. I build this once, in the entry point, and hand it to LibraryPanel as a shared pointer, so the panel depends on an abstraction and not on D-Bus directly. That keeps the panel testable with a fake provider.

Other parts need to change too. LibraryPanel's constructor has to take the provider. The UDisks2 and mounted providers need to exist, and the build must link QtDBus. Tests should pin down two things: a provider with no bus connection, or one whose UDisks2 side never replied, falls back to the mounted list; and the UDisks2 result takes over once it arrives.